Each fuzz target currently moves its own body onto the interpreter's large stack through a shared wrapper, one call per input. The targets are supposed to run every input on that stack by a single, shared means. The per-target wrapping should go, and each target's body should read as plain code.

Today the shared header offers `runInput`, a template that copies the bytes into a string and runs the caller's lambda through `runWithLargeStack`. It packs the text and a pointer to the lambda into a small struct so it can cross the `void*` boundary. Every target wraps its whole body in it. That is why the header pulls in "cells/cell.h", probably for `runWithLargeStack`. Once fuzz/main.cpp runs every input on the interpreter's large stack, the per-call wrapping is redundant. It also costs a second level of indirection inside every target. I still need to check that the driver really does this for all three targets, including under the fuzzer engine's own main.

So I'm shrinking the helper to `inputText`, which only turns the bytes into a `std::string`, and dropping the cell header include. The definition-loading and `load`-builtin targets then call their steps directly, in the same order as before, and return 0. The third target needs the same edit. A test should feed a deeply nested input and check that it finishes without a stack overflow, which shows the large stack still applies.